When a region of a frame is rendered with the sabattier filter and its lines are on, the result does not match the same area cut from the whole-frame render. The line map is laid out from the region's own corner instead of the frame's, so tiled or cropped previews show shifted lines. Regions should match the whole render exactly, and the margin should be large enough for that.

Right now sabattier builds its edge-map grid from the corner of the area it renders. A region's cells therefore fall somewhere other than the whole frame's cells, and the region tests tolerate this through an allowance. At the 180×120 size used in the region test the lines are off, so that case never exercised the grid at all. I want the cells on a lattice anchored to the frame, so a region reproduces the whole render exactly and sabattier can come off the allowed list. Keeping a tolerance is what the code seems to invite, but it hides visible misplaced lines, so I'd rather make the result exact.

Once the grid is anchored, the margin has to cover everything a border pixel depends on: the wide blur's 39 cells, the neighbouring cell it blends with, and part of a cell more. At 20000 px (w = 30, cell 7) the margin grows from 277 to 40·7+2. The 4000 and 200 margins and the expand_rect result should stay as they are. To pin this down I'll add a region case at 5600×60 with lines at 100, which gives 2 px cells. Region offsets there are unlikely to fall on cell boundaries, so any misalignment or shortfall in the margin shows up as an exact-match failure.